The screenshot that the "S" button saves can only be taken by clicking, and nothing reports whether it worked. Tests and other callers need a way to take one the same way and to learn whether the bitmap was saved and passed to the image converter.

Today the window's header has a lowercase `state()` accessor, while the accessors it uses on the chart and rows are moving to capitalised names (`BarSwitch`, `Unit`, `Caption`). So I rename it to `State()` to match, and every caller of `state()` needs updating. The screenshot work lives behind the private click handler `onScreenshotClicked`, which returns nothing. I add a public method with a bool result that does exactly what the button does, so the handler and any test share one path. Two smaller options are worse: exposing the handler gives no result, and reaching into `m_screenshotCommand` ties tests to internals.

While I am in the header, I declare `onOpen`, `onWriteCsv`, `onWriteReport`, `onInfo` and `onExit` under `private slots:`. I reopen `private:` before `m_state` so the data members stay plain members. How these handlers are connected still needs a look. A test should check that the method returns true, and that a file appears, when the screenshot folder is writable. It should also check that it returns false, with a message on the status line, when saving fails.